Stopping the server with Ctrl+C or SIGTERM is not dependable. The signal handler is installed only after the "listening" banner, so a supervisor or test that signals right after the banner may find the process unprepared. Stopping also simply halts the event loop, so connections are dropped mid-response or left hanging with no clean close. Wanted: SIGINT and SIGTERM, and a programmatic stop from any thread, end the server cleanly. It stops accepting, closes idle or half-read connections at once, gives responses under way a brief grace to finish, and exits once every connection has ended.

Today `HttpServer::stop()` posts `ioc.stop()` and nothing more. `run()` returns as soon as the loop halts, whatever the sessions are doing. A response in the middle of `http::async_write` is cut off, and a kept-alive connection waiting in `async_read` is never closed by the server. It just sits until the process dies. In `main`, a plain C handler calls `running->stop()`, and it is installed with `std::signal` after the banner is printed and flushed. That leaves a window where the default action applies. Calling into Asio from an async signal handler is also a poor fit. Each `Session` also keeps `const&` references to `Impl::root` and `Impl::log`, so its lifetime is tied to the server object in a way that is easy to break during teardown.

The fix I want is for the signals and `stop()` to go through the io_context itself. I'll give `Impl` a strand that owns the acceptor and a `net::signal_set`. A public `stopOnSignals` lets `main` register SIGINT and SIGTERM before the banner, and it reports failure if a signal cannot be added. It starts the signal wait on the strand. `stop()` now posts a `shutdown()` onto that strand, so it is safe from any thread and also works before `run()`. `shutdown()` sets `stopping`, closes the acceptor, cancels the signal wait, and tells every live session to stop. I could keep `ioc.stop()` and close sockets afterwards, but then `run()` could not wait for connections to end. Letting the loop run dry is simpler: once the acceptor, the signal wait and the sessions are gone, `ioc.run()` returns on its own.

To reach the sessions, `Impl` keeps a vector of `weak_ptr<Session>`, pruned of expired entries on each accept. Only the strand touches it, because the accept completion runs on the acceptor's executor. Each session gets a `stop()` that dispatches `onStop` onto its own strand. If nothing is being written, it closes the stream, which aborts a pending read, including one on a half-sent request. If a write is in progress (`writing_`), it arms a `steady_timer` for `kShutdownGrace` and closes when the timer fires. The write completion clears `writing_`, cancels the timer, and shuts down instead of reading on when `stopping_` is set. `read()` and `onRead` also check `stopping_`, so a stop that lands between a write finishing and the next read does not start another read.

Root and log move into a `Site` held by `shared_ptr<const Site>`. Each session owns a share, so nothing points back into `Impl`. Building it once in the constructor also keeps it immutable.

Edge cases: repeated signals after the first. The `signal_set` keeps them registered, so a second Ctrl+C is caught and ignored rather than killing the process. A client that stops reading a large response is closed after the grace period rather than holding shutdown open forever. A stop that arrives before `run()` leaves `accept()` and `waitForSignal()` as no-ops because of the `stopping` check. In `main`, the old globals and `std::signal` calls go away, and the header documents the new behaviour of `run()` and `stop()`.

The test should run a real server process and signal it in several states. States to cover: right after the banner, with an idle kept-alive connection, with a half-sent request head, with a large file still being read, and with a large file the client never reads. The file is sized beyond the socket buffers so the write is still in progress. Each case needs a bound on how long the process takes to exit. The test helper needs a way to send a chosen signal and to wait for exit with a timeout. Its `stop()` should fall back to SIGKILL, so a hung server fails the test instead of hanging it.